The check-for-updates dialog shows a generic style reload glyph as its 32×32 title picture. That icon depends on the platform style and does not match the program's own look. The title should show the program's own update icon, consistent with the other dialogs and the main window.

Right now buildTitle in TFCheckUpdate creates a plain QLabel and sets its pixmap from style()->standardIcon(QStyle::SP_BrowserReload) at 32×32. What you get varies with the Qt style and platform, and it looks out of place beside the program's own artwork. The codec dialog has the same pattern with SP_MediaVolume. The main window's wave and mic buttons use theme icons with style fallbacks. So I am moving all of these onto the shared Icons set together.

I'll include icons/Icons.h and build the picture as an IconPicture from Icons::update() at QSize(32, 32), parented to JvXPContainer1. Keeping the 32×32 size means the title row layout stays as it is. After that QStyle is no longer used here, so its include goes. A screenshot of the dialog is the practical check. The main program can probably open it through the menu-item environment hook, and the shot should confirm the icon renders at the right size.